The settings code puts raw file paths into its error messages. If a path holds control characters such as a newline or an escape byte, a message about an unreadable settings file, a failed atomic write or a folder that could not be made can break the line or colour the terminal. Other messages already show file names in escaped form. Every error from this file should name paths the same way. The helper that makes the settings folders should also be usable from outside the settings code.

Today ReadSettingsText builds its error as path plus ": " plus the reason. WriteFileAtomically does the same in both of its failure branches: when mkostemp fails, and when the write, fsync or rename fails and the temp file is unlinked. The file-local MakeFolders reports `part + ": " + strerror(errno)`. None of these escape anything, so a name with "\n" or an ESC byte reaches the user as is. The program already has PrintableName for this job. It escapes control characters and leaves backslashes and multibyte names alone. It is declared in a header next to the message and front-end code, and these file helpers should not have to include that header just to get at it.

My plan is to give PrintableName its own small header in files and include it wherever it is needed. That covers this file, the output writer's shared failure message, the CLI fleet runner and pack. I also move MakeFolders out of the anonymous namespace into its own files/folders unit, escaping the failing part there too. Another module, the port-numbers store, probably needs to create its folder as well. A second copy of the mkdir loop would drift from this one, so one shared function is better. The loop itself stays the same: it starts the search after the first two characters so a leading "/" is skipped, it makes each prefix with mode 0700, and it tolerates EEXIST.

What remains is to make sure nothing else in this file still refers to the old local MakeFolders, and that folders.h declares it in namespace lorvane with the same signature. Tests should cover three things: a settings path containing "\n" shows up escaped in the unreadable-file error, an atomic write into a missing directory reports an escaped name, and MakeFolders on a path whose component cannot be created reports that component escaped, while ordinary and Japanese names come through unchanged.